The case-folding and UTF-8 helpers live inside the product database library, yet the price-list code, benchmarks, fuzzers and window tests all use them. Those callers have to depend on the database engine just to lower-case or fold text. The helpers should become a standalone text component that any part of the project can use without pulling in the database, and folding behaviour must not change.

Right now the product index includes the folding header from inside product_db. It calls AppendFoldCase when it builds the folded part-number keys and descriptions in Read, and it calls FoldCase in Folded to refill the scratch buffer. Row filtering, prefix-variant generation, recordset ordering and the price-list hashing all reach into the same product_db header. They use FoldCase, AsciiLower, DecodeUtf8, CaseVariants and EqualsIgnoringAsciiCase. None of this is database logic. It sits in product_db only by history, so every consumer inherits a dependency on the engine.

I am moving the header to its own text directory under a text namespace. I am not leaving a forwarding header or using-declarations in product_db. That keeps the new boundary honest and makes any caller I miss fail to compile rather than quietly keep the old coupling. In this file that means updating the include and qualifying the three calls with text::. The price list, fuzzer, benchmark, tests and the other product_db sources need the same treatment. The build rules probably need a new library target, with product_db depending on it. The function bodies do not change, so the existing LIKE and ordering tests that compare against FoldCase should still pass once their include and calls are updated to text::, and are enough to confirm that behaviour stays the same.